The data log tests do not compile on Windows, which blocks building and running the suite there (for instance under wine). They should build and pass on Windows just as they do on Linux, with the same checks: refusing damaged or foreign databases, and older logs gaining the newer columns.

Two tests create a database by hand before handing it to the data log. One is the foreign database with its own `results` table; the other is the old log without the newer columns. Both call `sqlite3_open` with `(dir / "...").c_str()`. On Linux, `fs::path::c_str()` yields `const char*`, so this works. On Windows the native path type is wide, so `c_str()` yields `const wchar_t*`, and the call does not compile against SQLite's narrow-character `sqlite3_open`. The same pattern shows up elsewhere: the production `Connection` and the benchmark's `programSeconds` each need a narrow name.

In these tests I take `.string()` and pass its `c_str()`. That gives a narrow string on both platforms and changes nothing on Linux. The production `Connection` goes further and passes UTF-8 via `u8string()` with a cast, because it opens whatever paths users give it. Here the file names are the fixed ASCII names "other.db" and "Old.db", inside the directory the test sets up, so the simpler conversion should probably do. Nothing about what the tests assert changes: the refusal texts and the column upgrade stay pinned exactly as before. The aim is only that they compile and pass on both platforms.